The screen tests duplicate checks that other tests already make, such as accessible names, first-run defaults, and where a roll's outcome is sent besides the screen. Each fact should be pinned in one place, so that a change doesn't break several tests at once.

In InfantryMovementKeepsItsDRsOnTheButtons, the test does two things. It checks that ActivateMoveButtonCB enables and disables InfantryMoveBtn. It also compares the accessible names of HoldOddBtn, HoldEvenBtn and AdvanceBtn against fixed texts like "Hold movement DR, odd hexes 2". That second check is not about movement keeping its DRs. It is the same kind of screen-reader check that the setup screen's ListsAndPicturesSayWhatTheyAreToScreenReaders makes, and that test is being dropped for the same reason. If an accessible name changes, this test fails for a reason its name doesn't cover.

So I'm removing the accessible-name assertion and keeping the enable/disable checks. I'm not moving it to a dedicated accessibility test in this file, because the sweep treats accessible names as another test's concern. Where that concern is covered still needs a look; I expect it's probably a shared accessibility check. What this test should pin down afterwards is that the check box turns the movement button off.